The delivery-spread benchmark reports numbers I can't trust. It lines clients up by counting newlines from a "warm" moment and assumes that the j-th line on every client is the same sentence. That breaks when a client has unread backlog, when a read splits a line, or when a non-blocking send drops a line for one client. The bare broadcaster also sends one fixed sentence, so the lines can't be told apart afterwards. I want each reported spread to measure exactly one sentence across all clients, so that the figures mean what they claim.

Today `spread` registers every client socket with epoll and does one `recv` of up to 4096 bytes per event. It counts newlines in each chunk and appends that many copies of the chunk's timestamp to a per-client `done` vector. Until every client has produced some bytes it only marks them `seen`. Once `warm_left` reaches zero it clears all `done` vectors and keeps collecting until each client has more than `sentences` entries. Then it walks index j from 1, takes the min and max of `d[j]` across clients, and calls that the spread. Index 0 is skipped because the warm-up moment may cut a line in half.

The weak point is the assumption that line j is the same sentence everywhere. Clearing happens after a whole epoll batch, and a single read may leave bytes queued. So a client whose socket still holds older sentences starts its index at a different sentence than a client that was drained. The broadcaster sends with `MSG_DONTWAIT`, so a full send buffer drops a line for one client only, and every later index on that client is off by one for good. Nothing in the data can detect this, because the bare broadcaster sends the identical string every period.

The robust fix is to make sentences identifiable and to key on their content. In `bare_spread` each period's line gets a running sequence number in place of the time field. With `%09d` it is nine digits, like "140509.12", so the line keeps the same length as a real sentence. The checksum field becomes a placeholder; the benchmark doesn't validate it. The outer constant `line` is then shadowed by the per-period buffer and probably unused, which is worth a look. I considered keeping the index alignment and adding resynchronisation heuristics. Content keys remove the guessing entirely, so I prefer them.

On the receiving side I keep a per-client `partial` string and drain each ready socket in a loop until `recv` returns nothing more. This also picks up the larger buffer. Each complete line is looked up in a map from line text to first time, last time and client count. The timestamp is the one taken for the read that delivered the newline, which is the moment that copy completed. When a line's count reaches `clients.size()` its spread is recorded, and the loop stops once `sentences` spreads exist or epoll is idle for 5000 ms.

Edge cases change shape rather than vanish. Sentences sent before every client was accepted never reach the full count, so they are simply never measured; this replaces the warm-up logic and the skipped first line. A line that a client lost to a full buffer is likewise never measured instead of corrupting the rest. The map keeps those incomplete entries for the whole run, which is fine for a benchmark of this size. If too many lines are dropped, the run ends by timeout with fewer spreads than asked, and `summarise` gets a shorter vector. Whatever drives `spread` elsewhere probably still feeds it lines that differ, but that still needs a check. If a source repeats identical lines, they would merge in the map and count toward completion too early.

I need `<map>`, and the `std::count`/`std::all_of` uses go away. To pin this down, I'd check that a run returns exactly the requested number of spreads, all non-negative. I'd also check that a client connected late, or one whose buffer overflows, doesn't skew the figures. That could use a broadcaster that deliberately skips a number for one client.